Several cache tests build the same fixture by hand: a file whose byte i is i % 253, written to disk and kept as a reference model. The copies can drift apart. The fixture should be written once, so each test sets up its pattern file and model in one line.

Right now BlockCachePassingTest::SetUp resizes model_ to kFileBytes, fills it so byte i is i % 253, and writes it out with testing::PatchFile. BlockCacheRangeModelTest repeats those same four lines. The point of the 253 modulus is that no run repeats within a block. A cache that mixes up blocks or offsets then reads wrong bytes, and the comparison against the model catches it. If one copy changed the pattern, that guarantee would quietly differ between suites. So I'm moving it into a testing helper beside PatchFile. The helper writes the file and returns the bytes, and the caller just assigns model_.

Returning the vector, instead of taking model_ by reference, keeps the file and the model as one result, so they can't get out of step. Nothing about the file changes: same length, same contents, still written at offset 0. The faults_ and StoreFaultyFile setup after it stays the same. The existing read checks cover the helper, since any mismatch between the file and the model makes them fail.